Under qemu-i386, 32-bit Wine hangs the installer's file work. While the watchdog thread is waiting, every volume query the main thread makes stalls, so every GetFileInformationByHandle blocks. The run then hits its work budget and is ended as failed even when nothing is actually wrong. Runs under that emulator should finish normally. The watchdog should still end any run that really blocks, and should still log when it expires. If no watchdog can be started, the run should not proceed at all.

Today RunInstaller builds a platform::ArmedWatchdog, which calls arm() on Win32Watchdog. That starts a second thread that waits on an auto-reset event, while the run itself goes on in the main thread. It opens the log, records the start, gates the boxes, runs RunAndReleaseCatching and records the exit code. The watch lasts until the guard goes out of scope and disarm() stops the watcher. The trouble is which thread waits. Under qemu-i386, 32-bit Wine hangs the main thread's volume queries while a second thread waits, but a second thread's queries are fine while the main thread waits. So merely swapping the order of arm and work would not help. The work has to move onto the new thread, and the calling thread has to do the watching.

So I replace arm/disarm with a single blocking call, watch(budget, exitCode, work, expiry), that takes the run as a platform::Callback. In RunInstaller the log open, the start record, the BoxGate, the gated platform and the exit-code record all go into a lambda. The lambda writes the result into a `code` that starts as ExitCode::Failed, and expiry.expire() goes into a second lambda. When watch() returns, no thread of the run is left, so the Stop command goes away. Win32Platform also no longer needs watchdog_ to be its last member. If watch() returns false, the run must not start. The log still has to be opened and the start recorded on that path, since the lambda never ran, and then "run not started: no watchdog thread" is logged and Failed is returned. expiry.recordIn is skipped there because nothing can expire.

The --watchdog helper in the test program has to be restructured the same way, with its blocked and paused work inside a callback. The fake watchdog probably needs a `watching` flag in place of `armed`. Tests should pin down three things: a box is shown while the watchdog is both watching and paused, neither holds once the run returns, and the budget is kRunWorkBudgetMs. A run that overruns should still log its expiry and end with the failure code.